Today the Derivative option takes exactly one order, so anyone who wants the smooth and its slope, or several derivatives, has to call the smoother again for each order. That repeats the whole fit (span choice, robustness passes, band summary) every time, and the separate calls do not share one sigma. I want Derivative to also accept a vector of distinct orders, each within the degree, and return one page of results per order in a single call. Every derivative's page should match, bit for bit, the call with that order alone. Bands, flags and failed-value handling must cover every page.

Right now both `smooth_column` and `smooth_shared` end the same way. After building the model, choosing the span and running the robust passes, they either call `evaluate_with_band` when the call reports a band, or build a `fit_outputs` from `o->value`, `lowered` and `unstable` with `r.derivative` and run `fit_queries`. The shared path also calls `share_outputs`. Both branches run exactly once, for one order. Inside the band path, the fits at the data points that give sigma and dof use `own.centred = r.derivative > 0`.

The request now carries `orders` and `pages`, and each `smooth_outputs` carries a `page` stride: how far each output array of one order lies from the same array of the previous order. So the evaluation step has to run once per page, pointing every output at its own page. I'll gather the duplicated tail of both callers into one `evaluate_pages` helper. For each page it copies the request with `derivative` set to `orders[p]`, offsets `value`, `se`, `lower`, `upper`, `lowered` and `unstable` by `p * page`, leaving null pointers null, and then takes the same band or no-band branch as before. `weights` stays unpaged. For shared columns I need one offset view per column, so I allocate a small per-column `smooth_outputs` array and free it afterwards. The offset is the same for every column of a page, so `share_outputs` should still find the later columns relative to the first.

The question is which ordinates to centre on. A derivative's fits take centred ordinates, while the value's normally does not. If the pages of one call mixed the two, the band summary (sigma and dof from the fits at the data) could differ between pages. Then "one sigma serves them all" would not hold, and the summary I copy back into `o[c].summary` after each page would depend on the page order. So a small `centred` predicate returns true for a derivative or for any call with more than one page. I use it for the data-point fits inside `evaluate_with_band` and for the query outputs in both branches. Because every page's order still has `pages > 1`, all of them centre alike and their summaries agree. A derivative page then matches its single-order call exactly. Only the value page of a multi-order call may differ slightly from a plain smooth.

For one order the predicate reduces to `derivative > 0`, and `order.derivative` is just `r.derivative`, so single-order calls should follow the same path as today. The one new thing is that the query-side `fit_outputs` now gets `centred` set explicitly, where before it was left at its default. I still need to check that `fit_queries` was already centring derivative queries the same way, so that lone-derivative results do not shift.

Elsewhere, parsing accepts a vector of distinct integer orders, at most `degree + 1` of them. It rejects the prediction band if any order is positive. The caller allocates `ys` and the band arrays as 3-D pages, and the info arrays size the flags as `n * columns * pages`. The failed-value sweep covers every page. The flag logical arrays take the full shape of `ys`.

Tests should pin down several things. Each derivative page of a multi-order call must equal the single-order call bit for bit, robust and with a chosen span included. The output shape must be rows by cols by pages, in the order the orders were given. se, lower and upper must be paged and must agree with single-order derivative calls. The reported summary must be the same whatever the order sequence. The lowered and unstable flags must land on the right page, and the failed value must be replaced on every page. Shared multi-column inputs need their own check. Duplicates, too many orders, a non-vector input, and a prediction band with any positive order must all fail.